The DIE walk judges every subprogram, parameter and variable entirely on its own. A parameter or local has no idea which function it belongs to. So when the linker has thrown a function away, its parameters and locals can still turn up in the MAP file. And a local whose location is an offset from the function's frame base (DW_OP_fbreg) cannot be placed, because that frame base is never known. We want symbols nested in a function to be judged with that function in mind. We also want an image whose code really starts at address zero not to be mistaken for discarded code.

Today `walkDieChain` walks the DIE tree without recursion, using a stack of `Level` entries. Each entry holds an owned `Die` and a `childrenDone` flag. It calls `processDie` on the root, then on each child and each sibling as it reaches them. `processDie` reads the tag and attributes and hands subprograms, formal parameters and variables to `symbols_.collect`, which returns nothing. Nothing moves from a parent DIE to its children. `collect` only sees the one DIE, so a parameter of a discarded function looks just like a parameter of a live one.

The fix is to make scope a value that flows down the tree. `processDie` takes the enclosing `dw::Scope` and returns the scope the DIE's children should inherit. For the three symbol tags, that is whatever `symbols_.collect` now returns when given the enclosing scope. For every other tag, including compile units, it is the enclosing scope unchanged. `Level` keeps that returned scope as `inner`. A child is processed with `level.inner` of the DIE that is now on top of the stack. A sibling is processed after its predecessor is popped, so it gets the `inner` of the new stack top, which is its parent. If the stack is empty, it gets a fresh `dw::Scope{}`. The root starts from an empty scope. I prefer this to a member field holding "current function", because a field would have to be saved and restored at exactly the right pops. Here the stack already mirrors the nesting, so scope comes and goes with it.

What goes into the scope is the symbol collector's business. Judging by the new `CodeEnd` and the `frameRelative`/`frameOffset` fields on `Location`, it probably holds whether the function's code was removed and enough to resolve DW_OP_fbreg against the function's frame base. I still need to look at how `collect` builds the scope. In particular, a nested lexical block or inlined subroutine does not pass through `collect`, so it simply passes on the function's scope. That seems right, but I should confirm it.

Deciding that code was removed probably means treating a zero start address as a tombstone. That is wrong for an image with an allocated section at address zero. So the collector now takes a `sectionAtZero` flag, computed once in `collectCompilationUnits` from the ELF handle via `dw::allocatedSectionAtZero`. `DieCollector`'s constructor passes it to the collector. Computing it once per image avoids a repeated section scan for every DIE.

Edge cases to keep in mind: the root DIE's siblings (other units) must not inherit a scope from the previous unit. That holds because a sibling is processed after its predecessor is popped and takes the scope of the level beneath it, or an empty one if the stack is empty. Compile units keep returning the enclosing scope, so file-level variables start clean. The early `return` paths when `follows` fails are unaffected.

Tests should pin down four things. First, a function with a zero-based pc range in an image without a section at zero contributes neither itself nor its parameters and locals. Second, the same input with a section at address zero keeps them. Third, an fbreg-located local in a live function is resolved using its function's frame base. Fourth, sibling functions do not leak scope into each other.